Inside the request handler, the SNMPv3 answer's form is held as a generic MessageWrapper. It is also passed to serve as a separate argument, and serve casts it back to a V3Security::Reply. The handler should keep and use the reply's real type directly, in one place only, so that serving SNMPv3 requests stays clear and no downcast is needed.

Right now onV3Message points wrapper_ at v3_.reply and then calls serve(v3_.pdu, from, wrapper_), so the same pointer arrives twice. serve then static_casts the MessageWrapper back to V3Security::Reply to check belowUserLevel. answerLimit and send read wrapper_ only for limit() and to pass it on to sendResponse. The base type buys nothing, and the cast hides the fact that only a V3Security::Reply ever goes in there. I'll store a const V3Security::Reply* reply_ and drop serve's third parameter, so serve reads reply_ itself. I'm not keeping the parameter and dropping the member, because answerLimit and send also need it, and they don't get it as an argument.

The Unwrap guard stays but now clears reply_. That means handleRequest's SNMPv1/v2c path still sees null, including after a bad_alloc. sendResponse takes the Reply* in place of the wrapper, which probably works through the base class, but that needs a check. A test should pin down that a v3 request below its user's level gets authorizationError. It should also check that a later v1/v2c request isn't capped by the v3 limit.